Copying a file's contents fails outright when the source and destination sit on different file systems on some Linux kernels. The in-kernel copy call refuses with an error such as "cross-device link" or "operation not supported", and that error is passed straight back to the caller, so the whole operation aborts. Copies should succeed regardless of where the two files live, still sharing blocks or copying in the kernel when that works, and only falling back to an ordinary copy when it is refused.

Right now copy_contents loops over copy_file_range, retrying on EINTR, returning EIO if a call copies nothing, and returning errno on any other failure. Older kernels, and some file system pairs on newer ones, reject copy_file_range across mounts with EXDEV. Others answer with EOPNOTSUPP, ENOSYS or EINVAL when the call or the file types are not supported. Each of these is treated as a hard failure today, although the data could be copied perfectly well by reading and writing it.

I want to keep copy_file_range as the first choice, since it can reflink or copy inside the kernel. I'll treat just those four errno values as "unsupported" and hand off to a buffered copy. That copy resumes from `done`, so whatever the kernel already copied is not copied again. It reuses read_whole and write_at at explicit offsets rather than relying on file positions. The buffer is capped at 8 MiB but sized down to the remaining bytes, so small files don't allocate 8 MiB. A read that returns zero bytes reports its error, or EIO if there is none, instead of looping forever on a file that shrank. All other errno values still propagate unchanged. Two new includes are needed: algorithm for std::min and vector for the buffer.

A test should force the fallback from the start and after a partial kernel copy, and check that the destination matches byte for byte. It should cover sizes below, equal to, and above the buffer size, plus a short source returning EIO.